The tree scanner probably treats a multi-part file mask such as "*.mp3;*.flac" as one wildcard, so it reports no files or the wrong ones. It should apply each part of the mask the way the playlist gatherer does: empty parts match nothing, any other part may match. Both should compile the mask once per walk, not once per folder.

Today TTreeScanner::ScanDirectory checks that fileMask_ is a non-empty string and then builds one WildcardPattern from the whole string for every directory it lists. It never splits the mask on ';', so a multi-part mask probably matches almost nothing. Meanwhile, Gather calls SplitMask once, and SelectFiles then rebuilds a WildcardPattern for each part in every folder, skipping the empty ones. The two code paths disagree about what a mask means, and both repeat the compile work. I will add one compiled type, FileMask. It splits the mask, keeps the non-empty patterns in mask order, and matches when any pattern matches. The scanner, SelectFiles and ListFolderFiles will all take it.

Inside the scanner, the guard becomes "has any pattern". A mask like ";" or "" then produces no OnFileFound calls at all. SelectFiles keeps walking the patterns in order, so the order of the picked names does not change. The scanner's fileMask_ member and whatever assigns it still need a look, since they must now hold a FileMask. A test should pin down that "*.mp3;;*.FLAC;" compiles to two patterns, that it matches case-insensitively, that it rejects other extensions, and that an empty mask or ";" matches nothing.